The server-answer token constants (ProcessOk, GoodLog, BadLog, ServerError, ErrorWeb, ConnexionError) and the default-port file name constant are named without the k prefix that other constants such as kContentTypeLimit and kMiB use. Rename them so constant naming is consistent across the code, with behaviour unchanged.

In this file, ConsoleFlow::Start builds the default-port path from m_session.folder plus DefaultPortFileName. UploadBatch counts as success only when WebExchange returns Token::ProcessOk. Both are plain constants, but their names don't follow the k-prefix convention used elsewhere, like kContentTypeLimit and kMiB. I'm going with a straight rename to kDefaultPortFileName and Token::kProcessOk and the k-forms of the other tokens. I'm not adding aliases for the old names, because keeping both would leave the inconsistency in place.

This is a pure rename, so every reference has to move together, or the build breaks. That covers the upload helper SendUploadBatch, the content-type mapping TokenForContentType, the fuzzer's Verdict and expected-result logic, and the web exchange and hardening tests. I still need to search for any remaining uses, including the declarations. No new test is needed. The existing tests comparing against the renamed tokens should pass exactly as before, which shows the values themselves didn't change.